The results list's sorting, filtering, group banding and shown-row totals all live inside the Qt table model. That makes the rules for which rows show, in what order and with which band colour hard to check without building a model and driving it through Qt, and hard to share with the rest of the results pane, which is also moving out of the main window. I want that logic held apart from the model in plain C++, with no Qt types, so it can be tested directly. The list must look and behave exactly as it does today.

Today TFileListModel does everything itself. It keeps the sort column and Qt sort order, the filter text in Qt and UTF-8 forms plus an optional TWildcardMask, and the shown rows as FView with a parallel FBand vector. It also keeps FShownGroups and FWasted for the totals. RebuildView, RebuildBands and RecountShown lay that out again whenever the filter or the order changes. The .cpp holds an anonymous namespace with ASCII case folding, CompareFolded with its mismatch fast path, ContainsFolded, CompareBy per column and a TShownGroup record. None of that needs Qt, but it can only be reached through the model.

I plan to pull it into a results-order object that owns the sort key, the direction, the filter and the hide test. The shown view and its bands go into a separate shown-rows record. The model then keeps FRows, the failures, the ticks and the colours, and asks the order object what to show. FilterHides becomes a one-line forward to the order's Hides on the item's DupFile, and CustomView forwards to its Custom. SortColumn and SortOrder stay as the model's public face, but they now come from the order. SortOrder maps the order's descending flag back to Qt::DescendingOrder or Qt::AscendingOrder, so callers still see Qt values. TResultTotals leaves this header. Totals() still returns it, so it probably belongs next to the order code now.

I am not using a QSortFilterProxyModel, even though the model's role looks like it invites one. The groups have to stay together under any sort. Sorting by wasted space ranks whole groups. The bands alternate by group over the shown rows. A proxy sorts row by row and would still tie the rules to Qt. I am also not just moving the helpers into a free-function file. The filter state and the comparison have to agree, so one object should own both.

The numbers must not shift. SortByWasted has been colCount and SortNone -1, and other code passes these around, for example ApplyOrder and ShowOrder with SortByWasted. So the model's constants become aliases for the order's keys. A static_assert in the .cpp ties the file-name and create-date keys and the wasted key to the column enum, so the switch-by-column comparison cannot drift. FFilterText stays in the model, probably for its accessor. FHiddenChecked, FCheckedBytes and the tick counts stay as they are. The main-window code moving to FileModel() and FPane is part of the same pane split, and the screenshot tool reaching the bar and preview through Pane() follows from it. Those call sites need the new path, and StartDeletion also locks the list while the run works on its rows.

For edge cases, SortNone with an empty filter must leave the load-time colours in charge, meaning CustomView is false. A filter that hides every row must give an empty view without touching the bands. Comparison folds ASCII letters only and compares other bytes as they are. Two names that share the same data and size compare equal at once. A shorter name sorts before a longer one that starts the same.

Tests can now build duplicate files without Qt. They should check that each key sorts ascending and descending while groups stay whole, and that wasted space ranks groups by what their extra copies take. They should check that SortNone keeps the load order, that plain text and wildcard filters hide the right files case-blind for ASCII, and that bands alternate per shown group. They should also check that the group count and wasted total follow the filter. A model-level check should confirm that SortColumn and SortOrder report the values that were applied.